One expectation in the selection policy test, the one checking `P::manual({"p2"})` with no requirements, is split across two lines even though it fits on one. It breaks from how the file is formatted and should be joined, with no change to what the test checks.

In `SelectionTest.PoliciesAndErrorsInOrder` the checks are written as `EXPECT_EQ(verdicts(...), "...")`. Where the whole call fits within the line limit it sits on one line. Where it does not, as with the `first_available` call that has two requirements and the `manual({"p1"})` call with `cuda_required`, the expected string wraps onto a second line. The `manual({"p2"})` check with empty requirements is wrapped, but its expected string "not_manual_choice chosen not_manual_choice outranked " is short enough to fit after the call. That looks like stale formatting, probably left from an older line limit or a hand edit before the formatter ran.

My plan is to join it into one line, exactly as the formatter would lay it out. The arguments, policy and expected verdict string stay the same, so the assertion means the same thing. The other wrapped calls stay as they are because they go past the limit. No other code depends on this. The test already pins down the behaviour, and it should still pass without any change.